The data-driven tests declare their tables by hand. Each one has a run of QTest::addColumn calls, then newRow lines that stream values with <<, and every string is wrapped in QStringLiteral. In the address-parsing table this is long and noisy. Long rows wrap awkwardly, and column types sit far from the values they describe, so a row with a wrong type or a missing value is hard to spot. I want these tables written compactly: column names and types stated once, then one readable entry per row. The cases and expected values must stay exactly the same.

Today parsingAddresses_data declares three columns (mac as bool, text as QString, bytes as Bytes) and then adds ten rows by streaming values into QTest::newRow. No text value needs QStringLiteral, because a bare literal streamed into a QString column would still land as the QString the column expects. The two MAC rows with longer byte lists wrap across lines. The test body reads the columns with QFETCH by name, so the names and types it fetches are fixed by the tests.

The same pattern repeats in many test files: flag rules, reachability names, portal answers, reentry counters, camera checks. So I want one shared helper in the tests' support code rather than a local macro or lambda per file. A variadic template rows<Ts...> can take the column names once and a list of rows. Each row holds a name plus a value of each column type. Because each slot is typed, "192.168.1.7:80" converts to QString and {192, 168, 1, 7} builds a Bytes in place, so the QStringLiteral noise disappears. The helper would call addColumn<T> per type and newRow per entry, streaming each value. This keeps QFETCH working unchanged. Typing the row as a tuple-like struct also means a missing or extra value fails at compile time, which the << chain never caught.

There are edge cases to watch. The Bytes values must still brace-initialise from small integer lists, including hex like 0xEE and 0xFF; I need to check that Bytes accepts an initializer list of that kind in the row context. Row names must stay exactly as they are, because QTest identifies rows by them and anyone filtering a run by row name depends on that. Column order and names ("mac", "text", "bytes") must match the QFETCH calls in parsingAddresses. In other files, values like QString() and a shared const char* have to convert cleanly into QString slots. Unsigned flag expressions such as reachable | connectionRequired have to land in quint32 without narrowing errors in braces; that still needs checking for that file.

Nothing in parsingAddresses itself changes. I only add the support header include. The check is that each converted test reports the same row names and passes with the same data. A compile-time check that a malformed row is rejected would be a useful extra guard for the helper.